Reading a large result all the way through, as an export does, keeps every fetched row in the dataset's buffer. Memory then grows with the size of the result. A dataset should be able to walk forward through a result of any size in constant memory, and still report the true record number.

Today Next advances m_current when a buffered row is ahead. Otherwise it calls FetchOne, which appends to m_rows, and nothing is ever let go. I want an opt-in forward-only mode. When Next really fetches a new row, it erases the rows before the new one, tells the subclass through a virtual RowsDropped(count), and adds that count to m_dropped. RecNo adds m_dropped so numbering still starts at the first row. ResetBuffer has to clear m_dropped.

I drop rows only on a real fetch, not when stepping through rows already buffered. That leaves in-memory tables untouched. It also means Prior within the held rows still behaves. Next needs restructuring so the bof/eof updates happen after either branch, with an early return at the end of the data.

Subclasses that keep per-row side data must trim it in step with the buffer. The Apollo dataset's m_recordNumbers is one. Other subclasses probably need a look too.

A test should walk a large result in forward-only mode and check three things: the buffer stays at one row, RecNo counts 1..N, and eof is set at the end.